Today, starting the program by hand in the desktop agent role makes the library log "desktop agent started" and then "desktop agent ended", even though the host service never handed it a connection. The agent should take its socket from the host service through an environment variable, ZR_DESKTOP_AGENT_FD, and fail clearly when it is missing. If the variable is not set, it should say in the program's log that it is started by the host service. A value that does not name a local stream socket should be refused before anything uses it, with an exit code of 1.

At present the desktop agent role runs the library entry point, logs that it started, logs that it ended, and the program exits 1. The test starts the binary through runProgram with only the process-type argument. The agent has no channel to the host service at all, so running it by hand looks the same as a normal run. The host service is meant to pass a connected local socket and name its descriptor in ZR_DESKTOP_AGENT_FD. The agent has to read that variable, and it must not trust the value before it checks it.

The check belongs in desktopAgentMain, right after the "started" message. An empty or unset variable logs "desktopAgentMain: ZR_DESKTOP_AGENT_FD is not set: the desktop agent is started by the host service" and returns failure. Otherwise the value has to parse strictly as a whole decimal number. "x3" and "3 " must be refused, not read as far as the digits go, and "99999" must fail because it is not an open descriptor. It is not enough that the descriptor is open: "2" is stderr and is open, but it is not a socket. So after parsing I check with fstat that it is a socket, and with getsockopt that it is a stream socket in the local domain. Each refusal should name the variable so the cause is plain.

The tests need the environment under control, so they call test::runCommand with an explicit variable. The existing test sets it to empty, and the log should end with the not-set message where "ended" used to be. A new test loops over the bad values and expects exit code 1 and output that mentions ZR_DESKTOP_AGENT_FD. It also passes the option name in lowercase, which checks that the option name is matched without regard to case. A proper socketpair path probably needs a separate test in the host-service code.